Pressing Stop on a playing track often ends the sound with an audible click instead of the short fade-out meant to smooth it away. This happens mostly on real sound-card sinks running at low latency. Part of it is Stop itself: it goes straight back to the start of the track, and that step throws away the fade before anyone hears it. The fade-out should always be heard to its end, whether the player is only stopped or stopped and then rewound. Stop should sound clean, and the tail of the tone should die away rather than break off at full swing.

Today `fadeOutQueued` takes the frames the server still holds, from its read index on, as recorded in `m_history`. It ramps the first `fade` of them down to zero, fills the rest with silence, and writes the result back over the queue with a negative relative seek of `queued` frames. It then schedules `fadeHeard` for when the fade should have passed through the sink, so that the silence can be flushed. `discardQueued`, which the rewind to position zero probably calls, frees any pending `m_fadeEvent` and flushes at once.

I see two separate causes. The first is that Stop followed by `setCurrentPosition(0.0)` runs `discardQueued` while the fade is still queued. Its flush drops the fade, so the result is a cut. The second is subtler. The sink pulls from the queue in blocks of up to its latency, so by the time our overwrite reaches the server, the read index may already have moved a block further on. The first part of the ramp then lands behind the index and is never played. What is heard is the unchanged audio up to that point, followed by silence, which is again a cut. On a low-latency card sink this is exactly where the click comes from.

For the rewind, I don't want to keep cancelling the fade and flushing. I want `discardQueued` to return early when `m_holding` and `m_fadeEvent` are both set. The fade's own completion probably ends the hold and performs the same flush once the fade has been heard, so the early return loses nothing. I still need to check that `fadeHeard`/`endHold` really leave the stream in the state a discard would have produced.

For the overwrite, the fix is to leave a lead-in untouched. I will keep the first `keep` queued frames as written, where `keep` is the rate times `sinkUsec` plus a 10 ms margin, clamped to `queued`. The ramp and the silence then cover only the remaining `rest` frames, and the negative seek becomes `-rest` frames. The cost is that the sound runs on for about one sink latency plus the margin before it fades, which is inaudible as a delay. Writing closer to the read index and relying on the server's rewind to take it is the approach that fails here.

Some edge cases matter. If `keep` swallows all of `queued`, then `rest` is zero and no write happens. The timer still has to run, and the `fadeHeard` deadline now counts `keep + fade` frames plus `sinkUsec` and the 2 ms slack, not just `fade`, so that the flush never arrives while the kept frames or the ramp are still playing. The `m_ranDry` guard stays as it is. The history index for sample i becomes `m_written - rest + i`. The ramp length is still capped by what remains after the kept frames, and that can now shorten it.

The test plays a 440 Hz tone into a sink held at low latency while a recorder captures the output. It calls Stop, then rewinds to zero, and finds the last non-zero frame. The peak of the final millisecond must be under 0.4 of the tone's peak. A cut would leave at least 0.6 of the peak within that millisecond, so a pass pins down the fade surviving both the block-sized read-ahead and the flush that the rewind triggers.